Opening or re-sorting a large movie list is slow. Ranking titles builds a collation key for every title one after another, and with lists of around a hundred thousand titles that work dominates the time. I want title ranking to get noticeably faster on multi-core machines. The resulting order must be exactly the same, and small lists must not pay any extra cost.

Today `MovieListModel::rankTitles` reserves space in a `ReadingKeys` and then calls `append` once per row. Each call makes a `db::ReadingKey` from the title through the collator. Making a key costs the collator far more than comparing two finished keys, so `DenseRanks` is not the bottleneck. Key creation is, and it runs on one core. The keys are independent of each other, so the work splits cleanly.

I'll add a bulk method to `ReadingKeys` that takes a count and a callback returning a `const QString&` for each index, so titles are not copied. It cuts the index range into contiguous slices and builds each slice in its own vector on its own thread. After joining, it moves the slices into `keys_` in order. Because the slices are contiguous and concatenated in order, key i still belongs to row i, and `compare(a, b)` stays aligned with `rows_`.

Lists under 4096 titles stay on the calling thread. Otherwise I use `hardware_concurrency` clamped to between 1 and 4, which also covers the case where it reports 0. A count of 0 simply yields nothing. I rely on each thread having a collator of its own; I still need to confirm that `db::ReadingKey` really does that, probably through a thread-local collator.

Plain `std::thread` with joins keeps this self-contained. A test should check that below and above the threshold the keys, and the ranks from `DenseRanks`, match what one-by-one `append` produces.